Converting a long movie is done as one job, so the work can't be shared across several machines or processes. Users want to convert one part of the movie at a time and join the parts afterwards into a single output that keeps the original sound. Today a movie that can't be split into the requested parts gives no clear error.

Today ConversionOptions describes one whole-movie conversion. It has no way to say "only this slice", and ConversionStatus has no result for a split request that can't be met. I am adding partIndex and partCount, where zero means the whole movie and otherwise the part runs from 1 to partCount. I am also adding partSettings, so each part carries what the later join needs. Parts are spans of the timeline at the constant output rate, counted in slots rather than source frames. The window comes from the same slot count that KeepFrameTimes already uses, so the parts line up with the timing of the whole run. A part has no sound; the join adds the input's sound.

The new kCannotSplit status covers two cases: an unknown length or rate, which gives zero slots, and fewer slots than parts. The command line should treat it as an input error, like kVideoMissing, and not as a failed conversion. The headless options builder has to copy partIndex and partCount across. How partSettings gets filled still needs a look. Tests should check the edges of the part windows and refuse a split when slots are fewer than partCount.